When a transform matrix is finite but large enough that applying it to some of the art pushes a point beyond the number range, the art ends up holding infinities. Such a transform should be refused with a bad-parameter error, and the art should be left exactly where it was.

Today TransformArt checks only the transform flags. It collects the node's subtree into `all` and then transforms each node in turn. A finite matrix can still overflow: scaling a point near 1e300 by 1e10 is one case. Nothing catches that, so infinite coordinates get written into the segments. If I checked inside the transform loop, a failure on a later node would leave earlier nodes already moved. I therefore add a separate pass first. It walks every collected id and applies the matrix to each segment's anchor and both direction points, p, in and out. It returns kBadParameterErr on any non-finite result, before the loop that edits anything runs.

In this mock I check every point exactly rather than only a bounding box, because the segments are directly at hand. The selection-level function in the other file also needs a matching upfront check across all the selected art, so that the selection is never half transformed. Its header comment should say that overflow is refused too. The test should use two selected paths, one ordinary and one far out. It should expect kBadParameterErr, no TransformArt calls recorded, and both paths unchanged.